When import-po rejects a translation whose object-pascal-format placeholders do not match the source, its messages say "format specification". The wording should be "format directive" so that our errors read like the msgfmt diagnostics they are meant to mirror. The comparison against the real msgfmt should also keep working whichever of the two wordings the installed msgfmt uses.

PascalFormatMismatch compares the argument numbers and kinds in the source against the translation. It returns one of three messages: an argument missing from 'msgstr', a kind mismatch between 'msgid' and 'msgstr', or an argument in 'msgstr' that is absent from 'msgid'. All three say "format specification(s)". The tests check that import-po refuses exactly what msgfmt refuses, with matching text, so our wording should follow msgfmt's. "format directive" is probably the phrasing users see from gettext, and I am switching all three messages to it. I am changing only that noun. Argument numbers, quoting and the ", as in 'msgstr'," clause stay the same, so the line-prefixed messages in the table test only need the noun swapped.

The test that runs the real msgfmt is the harder part. The wording msgfmt prints probably depends on the installed gettext version. Asserting the full phrase there would tie the test to one release. So for msgfmt's stderr I will match only the tail, "for argument 2 doesn't exist in 'msgstr'", which is enough to show it refused for the right reason. Our own output is still pinned exactly, including the leading ": " and the trailing newline. The test also keeps checking exit code 2 and that no output file is written. The kind-mismatch message has no test in this file, so it still needs a look elsewhere.